When DNS is first set statically, the resolv.conf backup is read with a bare open/read loop. That loop bypasses the project's shared file reader and its handling of odd endpoints. The backup should hold the text of the file that resolv.conf's link chain ends at. It should be empty when that file is missing or unreadable.

Right now `apply_static_resolv_conf` saves the original once, when `saved` does not exist yet. It does this by opening `path` with a plain `::open`, reading in a loop, and clearing the buffer on a read error. The kernel follows any links silently. The reading also skips `core::read_file_nofollow`, so whatever checks that helper makes on the file it reads probably never apply here. I want the link resolution to be explicit and the read itself to go through the shared helper.

My approach is to resolve the chain with `std::filesystem::canonical` using the error_code overload, then read the resolved path with `read_file_nofollow`. I only take the text when the call succeeds and actually returns content. A dangling link, a loop, or a missing file makes `canonical` fail. A failed or empty read falls through. In every such case `current` stays empty and `write_state` still saves it, so a later apply never overwrites the backup. Tests should cover a chain of two links to a regular file, a dangling link, a plain missing path, and an existing backup that must stay untouched.